The rules engine reports penalties and finishes by reaching straight into the global game object, the CSalvorin singleton. That ties the regatta rules code to the whole game app. It also means a referee built on its own, for example in a test, either sends nothing or sends into whatever game happens to be current. I want the engine to report added penalties, removed penalties and finish results through its own referee instead. The game should still be the party that sends them to the other machines. A second referee should never leak news into the first's game.

Right now GivePenalty, UpdatePenalties, CancelMatchRacePenalties and FinishBoat each look up CSalvorin::Get(). If it is there, they call SendAddPenalty, SendRemovePenalty or SendFinishResult on it. So the engine has to include the game header, and the news always goes to the process-wide game. It never goes to whoever owns this engine's race. The referee headers now say a measure or engine should reach the race through its own referee, not the current one. These four call sites are the remaining place where the engine goes global.

One option is a setter on the engine that takes a CSalvorin*. That still couples rules code to the app class. I'd rather have a small interface, IOrqPenaltySink, with OnPenaltyAdded, OnPenaltyRemoved and OnFinished. CSalvorin implements it by forwarding to the existing sends. The referee holds a non-owned pointer to it, and SetRace registers the game as the sink. The engine gets it through GetPenaltySink(), which returns null when there is no referee or no sink. Each call site just null-checks it, as it null-checked the game before. The include of Salvorin.h goes away, and the comment at the top of the file should say the news goes through the referee's penalty sink.

Edge cases stay as they are. GivePenalty still returns early for a null competitor or one sailed elsewhere, before it adds anything. FinishBoat still reports only when the boat is not sailed elsewhere. In UpdatePenalties and CancelMatchRacePenalties the removal notice must still go out before the incident leaves m_Incidents. The CMwNodRef kept for it (done, moved) keeps it alive through the call. CancelMatchRacePenalties fetches the sink once before the loop, as it did with the game. With no sink, the local bookkeeping still runs and nothing is sent.

Other work is needed. The new header has to exist, and CSalvorin must inherit from it and override the three hooks. The referee needs m_PenaltySink with its accessors, and SetRace should set it. The engine header needs the forward declaration and the GetPenaltySink declaration. If anything else ever built a referee without SetRace, it would now send nothing, so that needs a look.

A test should build a referee with a recording sink. It should check that a penalty given to a locally sailed boat reaches OnPenaltyAdded with the right incident and competitor. It should check that clearing or cancelling penalties calls OnPenaltyRemoved before the incident is removed, and that a finish calls OnFinished. It should also check that boats sailed elsewhere report nothing, that a second referee's sink never receives the first's news, and that a null sink does not crash.